Checking a large mesh uses too much memory. With millions of elements, the node lookup and the per-fault element lists cost far more than the node and element lists need. The check should run on meshes of that size in little extra memory, with the same results as now: a node number given twice still keeps its later record, and faults are still listed in element order. The printed report should also say whether the picture marks the faulty elements with an outline, so that a reader knows whether to look for marked elements.

Today the node table is an unordered_map from node number to a full copy of the node_record. That means one hash node per node, holding the coordinates again plus bucket and pointer overhead. The fault lists in mesh_check hold std::size_t indices, eight bytes each. On a mesh of millions of elements, that overhead is most of the memory the check uses, even though the node list it indexes is already in memory.

I will make node_table a small class. It keeps a reference to the node list and a vector of uint32_t positions into it, sorted by node number. Lookup is a binary search behind a find(number) that returns a pointer or null. That gives four bytes a node and no copies. To keep the rule that the later record of a repeated number wins, the sort has to be stable. Then, of each run of equal numbers, I keep only the last position. A sorted vector costs O(log n) per lookup instead of O(1), but corners_of does three lookups per element, and that is cheap compared with the memory saved. The duplicate-number detection can use the same sorted positions in place of a hash set. index_nodes stays as a thin inline wrapper, so callers keep working. corners_of has to switch from the iterator interface to find's pointer.

Positions become uint32_t. A list longer than 2^32 cannot be held in memory anyway, so I cap the count at the uint32_t maximum rather than overflow. One constraint: node_table holds a reference, so the node vector must outlive it. The picture code builds it from its own argument, which is fine, but every caller still needs a look. Anything that reads the fault vectors as size_t also needs checking.

I will add marked_in_picture(), which is true when there are anticlockwise, zero-area or repeated-number elements. Those are the ones drawn with a fault outline. check_report's last line then says whether the picture marks faults. Tests should pin down four things: with a node given twice, the later coordinates are used; a missing number yields nothing from corners_of; the fault lists stay in ascending element order; and the report line changes with marked_in_picture.